When a dialog contains another dialog, looking up a control by its number from the outer dialog can return a widget that belongs to the inner dialog. Each dialog should resolve only its own control numbers. The nested dialog itself should still be found by its own number, so two dialogs can reuse the same numbers without colliding.

Today FindControl calls findChildren on the dialog, which walks every descendant widget and returns the first one whose ControlId matches. That list goes into nested QDialogs too. If a docked section is created before the outer dialog's own widget, a search for 14508 from the outer dialog finds the section's widget rather than the outer one. I'm replacing the flat search with my own recursion over children(). I cast each child to QWidget and skip anything that isn't a widget. I check the child's id first, so a nested dialog still matches its own number. Then I recurse into the child unless it is a QDialog. Because the recursion stops only at dialog boundaries, plain container widgets are still searched at any depth.

The test should build a section QDialog before the outer widget and give a widget inside the section and the outer widget the same number. It then checks that the outer lookup returns the outer widget and that the section is found by its own number. It also checks that searching from the section reaches the section's control. Finally, clearing the outer widget's number must make the outer lookup return null rather than fall through to the section's control. The comment on the dialog class's Control should also say that it excludes nested dialogs' controls.